A creature that falls onto sloped ground made of segment strips, or walks along it, has to behave correctly. It should land on the slope and settle exactly on the line. When it walks from the slope onto a flat segment that starts where the slope ends, it should follow the surface the whole way and stay grounded. It should not drift off the line, sink into it or lose ground at the join.

I want a test that pins down how `CreatureBody::step` handles ground made of a `SegmentStrip`. The strip is a slope of 1 in 2 from (0,0) to (100,50), then flat to (200,50). I drop the body from (50,40), which is 15 units above the line at y = 25. I turn drag off so that a later walk at a fixed `vx` moves at a known speed. Falling under gravity 500 at 0.01 s per step, the body should get `ground` within 100 frames. I expect it to be caught somewhere below the line, between 15 and 25, and not to overshoot further, because landing apparently detects the line within a window beneath it. One more step should lift it onto the line to within 1e-4.

Then it walks at 100 units/s for 80 steps, from about x = 50 to well past the junction at x = 100. On every frame its y must match x/2 before the junction and 50 after it, within 1e-3. At the end it should be past 100 and still grounded. The shared endpoint is the case I worry about most. At the vertex the body could take the wrong segment, find neither, or keep the slope's height past the corner. So I check every frame and not only the end state, and I report the frame and x in the failure message. If this fails, the ground-following code in the body's step probably needs a look at how it picks the segment near an endpoint.